After parsing a very large JSON document and destroying it, the process's resident memory stays high and does not fall back to where it was before the document. Once a big document is gone, its memory should go back to the system, so long-running processes stop holding it.

Right now the Document destructor keeps a large document's buffers in a per-process spare for reuse, but only if the text capacity is at least kLargeText and storage_bytes() is within kKeptStorageLimit. When storage exceeds that limit it just returns, and the members' own destructors free text_, pool_, nodes_ and members_. With glibc that free does not make resident size drop. The node and member tables grow step by step, and the allocator keeps the freed pages inside the process instead of returning them.

I'll split the early return in two. Small texts still return right away, and the keep-a-spare path stays the same. For oversized storage I'll release each container explicitly by swapping it with an empty one. Then, only under __GLIBC__, I'll call malloc_trim(0) so the freed heap pages go back to the OS, with a comment saying why. malloc.h gets included only under the same guard so other libcs still build. Calling malloc_trim costs time, but it only runs for documents past the limit, so that's acceptable. A test could parse a document above kKeptStorageLimit, destroy it, and on glibc check that RSS returns close to its earlier level. A second check should confirm that documents under the limit still fill the spare.